While a live stream is being transcoded, the .ts segment files that have already been delivered to the player are never cleaned up, so they pile up on disk for the whole session. Once a segment is safely behind the player, it should be removed.

Right now send_file closes the input file, logs the request and returns. Nothing happens to delivered segments. The old comment says that work was waiting on the transcoder, and that Transcode stays 0 until then. Now that the transcoder exists, I can hook in here. The new comment states why it is safe: the player fetches segments in order, so the segment ten places before the one just delivered is no longer needed. I'll include live/transcode.h and call Drop_VLC_File(path). That function is probably where working out the earlier segment and deleting it belongs, and I still need to check that.

The guard needs care. I only act when Transcode is set, when req is 0 (a GET, not a HEAD, going by the http_log argument), and when nothing failed. The path must end in lowercase ".ts". I compare the suffix exactly and check the length first, so a name shorter than three characters cannot read before the buffer. Uppercase ".TS" is deliberately not ours. I also skip deletion when OPT('v') is set. Tests should cover a successful GET of a .ts file, a HEAD request, a failed send, a .TS name, a short name, and the option being set.